Screen readers can tell nothing about the meter lamps. When a lamp turns on or off, no one is told, and its state is never spoken. Blind users cannot follow a signal the window shows only by light. Each lamp should speak as "lit" or "dark" and announce when that changes.

Right now CMeterLamp is a QAbstractButton with no focus. SetLit stores m_bLit and redraws when the value changes, and that is all it does. Assistive technology sees a bare button with no state, and it gets no event when the lamp flips. The other skinned controls, CSkinnedButton and CGainFader, are getting the shared accessibility hookup in their constructors. The lamp should join them. It calls InstallControlsAccessibility in its constructor and exposes SpokenState, which returns the translated "lit" or "dark". The accessible interface in AccessibleControls probably reads that, though I still need to check how it looks the state up.

In SetLit I send a QAccessibleValueChangeEvent carrying SpokenState through TellAccessibility, after the redraw. It goes after the early return, so setting the lamp to the state it already has stays silent. A test should check three things: the spoken text for each state, that an event fires once per real change, and that no event fires for a repeated SetLit.